The C++ sources do not follow one consistent layout. Some short functions are squeezed onto a single line with their body and braces, and others are written out across several lines. Many statements run past the line width we want, such as long prepare calls, timestamp construction, blob reads and SQL string literals in the tests. I want the whole codebase, library and tests alike, reformatted to one style: every function body on its own lines and a narrower maximum line width. The aim is code that is easier to read and review side by side, and diffs that stay small. Behaviour must not change at all.

Right now the statement code mixes layouts. Small helpers like `baseType`, `writeAt` and `Statement::isSelect` fit on one line, braces and all. Longer expressions like the `prepare` call inside `detail::call`, the `ISC_TIMESTAMP` initializer in `buildInputMessage`, the `fetchAbsolute` comparison, the null-indicator read in `isNull`, and the `readBlob` and `QDateTime` constructions in `decode` run well past the width I want. The other sources have the same pattern. There are one-line `master()`, `util()`, `encodeDate` and `decodeDate` helpers, a one-line `Attachment` destructor, `TechnicalLog::path`, and several `Decimal` members. The tests have long string literals for the DDL and queries.

The cause is not a bug. The formatter settings probably allow short functions on a single line and use a wider column limit, so whatever a developer typed that happened to fit stayed as it was. I want two rules. No function body shares a line with its signature, and the column limit is tighter. Then re-running the formatter gives one result no matter how the code was first written.

I prefer changing the formatter rules and reformatting everything in one pass over hand-editing the offending spots. Fixing by hand would leave the next edit free to drift back. It would also mean arguing over each wrap. With a tool-driven pass the wrapping is mechanical. A long call either breaks after the assignment operator and re-indents, or aligns continuation arguments under the opening parenthesis, as in the `isNull` cast and the `QByteArray` literal in the ini-file test. I accept the few awkward results, such as the `firebird.conf` string in the test server setup, which gets pushed onto its own deeply nested line because the literal alone is nearly as wide as the limit. Splitting that literal would alter the test source for cosmetic reasons.

One edge case needs a look: the `known` map initializer in `TransactionParameters::fromNames`. It is currently packed two entries per line in aligned columns. Under the new rules, with its trailing comma, each pair ends up on its own line. That is fine and arguably clearer, but I should confirm that the element order stays the same and that no entry is dropped. The adjacent string literals in the test DDL and the ini expectation also have to keep their exact content. Only the whitespace between the pieces may move, never the text inside the quotes.

Everything else has to change in the same pass: the Firebird helpers, the attachment and transaction code, the technical log, `Decimal`, and both test suites. If only part of the tree is reformatted, the style stays inconsistent, and the next formatter run anywhere produces noise in unrelated files. I will run the formatter over the whole tree so the project is stable under its own configuration.

No new test is needed, because nothing observable changes. What I must confirm is that the library and tests build cleanly and that the existing suites pass unchanged. That includes the round-trip of bound parameters through `Statement`, the positional-SQL conversion, and the ini file byte comparison. Those cover the literals whose layout moved. Running the formatter a second time should produce no further edits, which pins down that the configuration and the code agree.